Processes can only be started with ambient access. There is no way to start a ring-3 program that holds a console capability in its handle table and reaches the console through it, so the capability boot test has nothing to exercise. Reaping a zombie also leaves behind its capability table and any requests still pinning objects. Those stale pins keep an object, and a slot of the shared table, alive indefinitely. Starting a program with a console capability should be possible, and reaping should leave nothing behind.

Today `create` sets up a slot through `create_bare`, fills in the user rip, stack and start argument, inherits from the parent, and starts the task. Nothing puts a capability into the child's table. I want a sibling that does the same setup but inserts a `cap::KIND_CONSOLE` capability with caller-chosen rights once the user rip, stack and start argument are set. The table is empty at that point, so the handle probably lands in slot 0. The child only needs its generation to rebuild the full value, so I pass `cap::handle_gen(h)` in the `work` field. The start argument carries the program number. I hold `irq_save` across the whole setup so the task cannot run before its capability exists, and I restore it on the early return when `create_bare` fails.

`reap` currently forgets the bus task, frees the address space, and reaps the slot. It never clears the capability table. It also never ends in-flight handle requests, and an unended request keeps an open-file entry from being torn down. So before `free_space` I add `cap::clear_task` and `handle::req_end_task`. The latter gets `file::open_settle` as the callback, because `open_unref` leaves an entry with zero refs in place while a request pins it, and something has to finish that teardown.

The test starts program 12 twice with rights 0x3A. It checks the two handles differ, the exit codes, and how many capabilities remain in the first slot (`cap::used`) after its wait.